Each benchmark program in the suite carries its own copy of the same xorshift seed-and-step lambda for generating inputs. The ratio-tables ones also each copy the same console reporter that records CPU time per run and prints an "ours versus baseline" table, plus the same Initialize/RunSpecifiedBenchmarks/Shutdown boilerplate. The copies differ only in the baseline name, the column header and the time unit. This makes the benchmarks tedious to keep consistent and easy to let drift. The input generation and the ratio output should come from one shared place, with each program's printed results staying as they are.

In this number-parsing benchmark, the Inputs constructor seeds an unsigned long long with 88172645463325252 and steps it with a lambda that does the xorshift 13/7/17 shifts. The fnmatch benchmark's Names builder and the record Data builder do exactly the same. The file also defines an anonymous-namespace RatioReporter that derives from ConsoleReporter. It records GetAdjustedCPUTime for every iteration run without an error. Then it pairs each "X/ours" entry with "X/libc" and prints the ratio, flagging the ones over 1.0 as "slower than libc". The fnmatch copy is identical except that it reads "fnmatch", uses the header "comparison" in a wider label column, and reports in ms. That is the whole problem: the same code copied several times with three parameters changed.

I want to pull the generator into a small XorShift functor in common/xorshift.h and the reporter into common/ratio_reporter.h. The reporter will take the baseline name, the label column and the unit as PrintRatios arguments. Here that becomes PrintRatios("libc", "routine", "ns"). A RunBenchmarks(argc, argv, reporter) helper can hold the init, unrecognized-argument check, run and shutdown, and return non-zero on bad arguments so main can still return 1. The parse/tokenizer benchmark has a different table, not "ours vs baseline". Rather than bend PrintRatios to fit it, I'll expose a Time(name) lookup so that file prints its own table. A missing entry should read as a non-positive value there. Sharing a template method or a base class per file was an option, but headers under common/ are simpler.

Edge cases: XorShift must start from the same seed and produce the same sequence, so the generated inputs do not change. The default constructor has to carry that seed. The shared reporter has to keep skipping entries whose baseline is missing or not positive. Column widths were %-18s here and %-26s in fnmatch, so the shared format probably needs a width wide enough for both, or one computed from the names. The now-unused includes like <map> may be droppable here, which I need to check. The build must add the common include path for every benchmark target.

A test should check that XorShift's first few outputs match the old lambda from the same seed. It should also check that a reporter fed synthetic runs prints the expected ratio lines and the "slower than" suffix only when the ratio is above 1.0.